On the first run, and whenever the settings file is short, empty or cannot be written, the board keeps the room above it meant for side drops (board top 1860, window height 11500), even though 中国側持駒OK is unticked. A second start with the same file lays the board out for drops off. The layout should always match the drops mark, whichever way the settings were arrived at, so the first run and every later start look the same.

Today the settings code applies the drops layout only when it reads a good file. On the first run it writes the defaults, and on a short or empty file it replaces it, and on a write failure it resets the check marks. In all three cases it leaves boardTop and the window height as they were created. The old first-run test even compared against Options{}.boardTop, and the start-up test shows that this is 1860 with a frame of 11500 twips. So chineseDrops reads false while the screen still shows the room for drops. I could change the default in Options so that the created layout already fits drops off. But then the layout would still come from a separate source and not from the mark. Instead I want these paths to run the same layout step that toggling 中国側持駒OK uses, so the layout follows the mark in one place.

The tests should pin down boardTop 700 and windowHeight 8500 on the first run, on a replaced file and after a write failure. What stays the same must stay pinned: no music until the next start (only "背景 22" is called), and on a write failure the background picture stays kRenga. Other tests hard-code 1860 in their click coordinates. Those need to read options().boardTop instead. The start-up check for the window's own green probably has to sample the bottom row now that the board sits higher.